The test sources no longer match the project's formatting rules. In this test file, one include sits out of alphabetical order. One trailing comment is misaligned with its neighbour. Several entries in the set-command case table are wrapped by hand instead of the way the formatter wraps them. Other test files have the same problems. Running the formatter over the tests should change nothing, so that format checks pass and real edits are not buried under whitespace noise. Test behaviour must stay exactly the same.

This test file exercises the "new" and "set" commands through RunTempex. Today "support/run.h" is placed above the "model/..." and "platform/..." includes, while "support/tempsettings.h" sits below them. That breaks the sorted include block the formatter expects. The "Saturday" comment after the IsSet check is one column short of the "Monday" and "Friday" comments above it. In the `cases` table of the set test, three entries put the exit code 0 on the same line as the argument list and leave the expected output on the next line. The formatter probably wants each of those fields on its own line.

The simplest fix is to let the formatter's output decide the layout rather than tune it by hand. Then a later run leaves the file alone. I move "support/run.h" down among the other "support/" includes. I align the Saturday comment and split those three case entries so the exit code stands alone. The table entries whose arguments already fit on one line stay as they are.

Nothing semantic moves. The include order is harmless because each header should stand on its own, though a reorder can expose a header that silently relied on an earlier include. A build confirms that. The case strings, exit codes and expectations keep their exact contents, and I should check that no string literal is touched. The same formatting pass applies to the other test files: gtest include placement, joined or split Values lists and long calls, and realigned struct comments. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what to verify.